The style's header exports a general helper that asks whether some colour stands out from a hovered tool button's body better than another colour. In practice it only answers one question: should a hovered tool button draw its text in the highlighted-text colour or keep its button-text colour? Please keep that decision private to the drawing code and shrink the header's surface. Behaviour should not change.

Today drawToolButton works out its last argument to drawCommonToolButton by calling the exported standsOutOnToolBody. It passes the palette's HighlightedText and ButtonText colours. That helper asks clearerOn whether the colour is at least as clear as the other against the extended Skin::ToolButtonHighlight colour, and compares the answer with the colour. The only use I have in mind is that pairing. The header comment explains why the pairing matters: the light flat palette's tool highlight is a pale tint that white text and arrows vanish on. Offering an arbitrary-colour version in the header invites callers the design never meant to support.

So I'll replace it with a palette-based predicate in the anonymous namespace, placed just before drawToolButton. It reads HighlightedText and ButtonText itself and makes the same clearerOn comparison, which makes the call site one line. The result should be the same for any palette, including one where the two colours are equal, where it returns true as before. I still need to grep for other callers of standsOutOnToolBody, such as flatTextGlow or the push-button helpers, before I drop its declaration and comment from the header. Any existing test for the light flat palette's hovered tool text colour should pass unchanged.